The fake network device in the tests can reorder answers. The program sends each command on its own connection as soon as it reads the previous "ok", and a slow answer can land after a later one. I want answers to arrive in command order, and I want a way to make the device slow so a test can check this.

Right now handleCmd works out the reply, sends it, and then afterCmd places the answer into the stream. Each command connection runs on its own thread. The program may send the next CMD once it has read the "ok", so two threads can be between their reply and their answer at the same moment. Nothing stops the second answer from entering the stream first. A real device handles its commands one after another, so the fake should too. Guarding with mutex_ won't work, because afterCmd takes mutex_ itself, and mutex_ must not be held across a sleep. I'll add a separate cmdOrder_ mutex. It is taken before sendReply and held through the answer, so each command finishes before the next one starts.

To expose the race I also need a one-shot answer delay. It is set under mutex_ and consumed with std::exchange in afterCmd, and the sleep happens outside the lock. The test sets several ESP store keys and delays the first answer. It sends the reads back to back, then checks the answer bytes come in key order and that there are no violations.